The formula box "rtbVzorec" in the calculator is no longer a plain QTextEdit; it is now its own widget type. The keystroke and paste benchmarks still look it up as a QTextEdit. They need to find the box by its real type so the timing loops keep measuring the real formula box, as the user types or pastes into it.

The benchmark reaches into the calculator with findChild<QTextEdit*> on the object name rtbVzorec in two places. PasteCycle selects all and pastes a clipboard formula. KeyCycle resets the formula with SetFormulaText and then sends one key at the end. The calculator now builds that box as tessaro::FormulaBox. If FormulaBox derives from QTextEdit, the old lookup would still match, but it would hand back a base pointer. Any per-box behaviour the benchmark wants to call, or wants to rely on, would then go through the wrong type. If it does not derive from QTextEdit, findChild returns null and the loops crash. I still need to check which case holds. Either way, asking for the exact type says what is meant and fails loudly if the name or type drifts again.

So I switch both lookups to tessaro::FormulaBox* and include calculator/FormulaBox.h. QTextEdit is probably no longer named anywhere in this file, so that include can go. QTextCursor stays, because the cursor work likely still uses it. selectAll and the paste and key paths must exist on FormulaBox, which I should confirm. A quick check would be that box is non-null before the loops run, so a missing widget shows up as a clear failure and not a crash mid-timing.